Deleting a site only closes open page windows when that site is the one currently open. If another site is open by now, windows showing the deleted site's pages stay open on files that no longer exist. Separately, opening a file externally fails when the site or page name has Polish letters. Both should work.

Right now `deleteSite` calls `hooks_.closeSiteDocuments(siteFolder())` only when `name == siteName_`. That passes the open site's folder, which is the one being deleted. So a window holding a page of some other site survives while `ClearFolder` and `DeleteFolderTree` remove its file. I'll call the hook for `siteFolder(name)` every time and keep `closeSite()` limited to the open site. If the hook returns false because the user keeps unsaved changes, deletion stops as before. The header comment has to say this.

`openExternally` only swaps backslashes for slashes and hands Windows-1250 bytes to `forms::modal().shellExecute`, so names with Polish letters never resolve. Converting through `files::realPath` and calling `shell::execute` gives the desktop the real path, and the `<algorithm>` include becomes unneeded. Tests should check that deleting a non-open site closes its windows and honours a refusal, and that a Polish-named page opens.